The price quote shown to a boarder before saving a change to their orders ignores imported entitlements ("nároky"). Take a boarder whose entitlement covers only a limited number of subsidised meals over a period. When an order would use up the last subsidised meal, the quote still prices it at the subsidised rate. The real split later charges it at full price. The quote should cap subsidised pieces the same way the split does, counting across the entitlement's whole period and not just the month being edited, so that what the boarder is told matches what they will be charged.

Today TOrderQuote::Load reads one month for the boarder: the stretches, orders and prices between the first and last day of that month. Cost then charges and orders the list and runs a TRozpisCen walk, pricing each split inline as it goes. Nothing consults entitlements, and the class comment says outright that their caps are left out. So any boarder with a limited entitlement gets a quote that is too low once the cap is hit.

TDotCeny::Prepare already does the hard part. It starts from a range and repeatedly reads the entitlements touching it, widening the range to each entitlement's full period (through WidenedRange) until nothing new is touched, then reads the course order. Rather than copy that loop into the quote, I'll lift it into a public TDotCeny::ReadEntitlementSpan and expose Entitlements() and CourseOrder(). Prepare then calls it, and Load calls it too with the boarder condition, letting it widen first and last in place. That is why first and last can no longer be const. The subsequent stretch, order and price reads then cover the widened range, since a cap counts orders across the whole period. Load should also clear the two new members with the rest.

Cost has to change shape. TNarokyWalk::Cap works on the whole ordered list, so I'll run the walk first, storing kusuC1/kusuC2 on each order. If entitlements exist, I cap them, and only then price. The watched split likewise has to come from the capped order, not the raw split. If there are no entitlements, the capping step is skipped and the numbers should match today's. If the entitlement read fails, Load fails.

For tests, I'm adding a boarder with a two-meal December entitlement. The fixture matches on variable symbol '105' against '00105', which probably depends on how the import is matched and is worth a check. A test should pin down that the first two December meals quote at the subsidised price and a third quotes at full price. It should also confirm that boarders without entitlements keep their existing quotes.